Only the served-file check knows about the document root today. It decides whether a request stays inside the root once symbolic links are followed. The file handle that later opens the file still opens it by its full path and knows nothing of the root, so the check and the open can reach different answers. I want files of the served tree opened from the root itself, and a name that leads out of the tree reported as access denied. The check and the open should share one view of the root, so both follow links the same way and agree.

Right now this file owns everything about the root. `current_document_root` polls `public_dir_generation()` and, when the generation has changed, rebuilds a `document_root`. That holds the configured text with trailing slashes stripped, its real path, an `O_PATH` handle and a generation counter. `resolves_beneath` strips the root prefix and calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. When that call fails for any reason, `inside_root` falls back to `realpath` on the full path and compares prefixes. The file handle code never sees any of this: `file_hnd::open` calls plain `::open` on the full path.

The cure is to move the root into a shared core piece, `cl::tree_root`, reached through `cl::document_tree()`. Both this check and `file_hnd::open` then open names relative to the same root handle. I could keep the cache here and expose it instead, but core code should not depend on server code. Also, the lazy poll of `public_dir_generation` only exists because nothing told the cache when the root changed. So `set_public_dir` calls `cl::set_document_tree(dir)` directly, and the generation comes from `tree_root::generation()`. The prefix matching, the slash trimming and the beneath-open move into `contains` and `open`. The Linux-specific includes then leave this file.

The fallback also gets sharper. The old code treated every `openat2` failure the same way and paid for a full `realpath` walk even when the kernel had already said the name leaves the tree. The new `inside_root` has three outcomes. If the path is under the root and opens beneath it, it is inside. If the open fails with `EXDEV`, it is refused at once. Anything else, mainly a missing name or a kernel without the call, falls to `win32::path_within(real_path_of(path), root.real())`. I still need to confirm that `real_path_of` resolves what exists of a missing name rather than returning empty. I also need to confirm that `path_within` keeps the old rules: equal paths count as inside, a root of "/" contains everything, and otherwise the next character after the prefix must be a slash.

Edge cases. `document_tree()` may return null before any root has been set, so both `inside_document_root` and `config_inside_document_root` return false then, rather than dereferencing. An empty real path for the root still answers false. A path that equals the root leaves `rest` empty. `tree_root::open` has to accept that the way the old code returned true for an empty rest, which needs a look. `errno` must be read right after the failed open, before `close` or anything else can touch it.

Other files change with this. `file_hnd::open` routes paths inside the tree through `tree->open(rest, oflags, 0666)` and keeps plain `::open` for anything outside. `open_error` maps `EXDEV` to `error_access_denied`, so a link that leaves the tree is not reported as a generic errno translation. The per-configuration cache in `served_file` keeps its shape but keys on the new generation. Every `set_public_dir` bumps that generation, so cached answers are dropped whenever the root is set again.

A test should pin down several cases. A file reached through a link that stays inside the root is accepted by both the check and the open. A link pointing outside is refused by the check, and the open fails with access denied. A missing name under the root is judged by its real path. A sibling directory whose name merely starts with the root's name is not treated as inside. Changing the public directory invalidates a configuration's cached answer. Finally, with no root set, the check returns false without crashing.